Sampling a film picture for its level percentiles is slower than it needs to be. Every sample in AreaSampler::Add goes through a scalar per-pixel, per-channel loop over its block, and this runs for every block of every row as the picture arrives. I want the trimmed 3 x 3 block sum computed faster where the processor allows it, with a plain fallback elsewhere. The results must not change: each block still drops its lightest and darkest pixel per channel, and samples still come out the same whether the rows arrive all at once or in pieces.

Today the inner loop of AreaSampler::Add walks block_ rows and block_ pixels per sample. For each pixel it unpacks B, G and R into an int array, then updates a running sum, min and max for each of the three channels. When blocks_ is set, the histogram bin is the sum less the lowest and highest level. Otherwise it is the plain sum. That is nine pixels, three channels, and several branches per sample, done at every step_ across every row. All of that work is narrow byte arithmetic, so SIMD suits it well.

Three 4-byte BGRX pixels fit in one 128-bit register, with the fourth pixel's bytes set to zero. With SSE2 I can do all nine pixels in three row iterations. I take an unsigned byte min and max per row, and I widen to 16-bit words for the sum. Then I fold across the three pixels by shifting the register by 4 and 8 bytes and taking the min and max again. The zero lanes of the fourth pixel drag low down to 0 in bytes 12 to 15. Those bytes are never read after the fold, so lanes 0 to 3 stay correct. For the sum, the low unpack gives pixels 0 and 1 as words and the high unpack gives pixel 2 and a zero pixel. Adding them puts pixels 0 and 2 in words 0 to 3 and pixel 1 in words 4 to 7. One more add with an 8-byte shift brings all three together. The worst case is 9 × 255, which fits easily in 16 bits. Subtracting the widened low and high gives the trimmed value. Words 2, 1 and 0 are R, G and B, because the bytes are in BGRX order.

I load the row as 8 bytes plus a 4-byte memcpy rather than one 16-byte load. A full load would read a fourth pixel past the block, and at the right edge of the last row that could run past the end of the picture's buffer. Twelve bytes is exactly what the block covers. Without SSE2, a plain function with the same signature keeps the scalar min, max and sum through picture.At. I probably need to confirm that At returns channels in R, G, B order, as the histogram expects.

This fixes the block at 3 x 3 whenever blocks_ is true, and treats the unblocked case as one pixel read through picture.At. The old code summed block_ × block_ pixels in both cases. So I need to check that block_ really is 3 when blocks_ is set and 1 otherwise. If it is not, the unblocked samples would change. The comment above AreaSampler already describes the sample as a 3 x 3 block, which supports this.

The test has to call into film_internal directly. The header's comment should say that the film files' tests may use it, not just the film files themselves.

The test should pin down exact results, not just speed. The film is flat (200, 121, 43) with a speck on every third pixel of every third row. That way any 3 x 3 block holds exactly one speck, and dropping the extremes must give back the film level exactly. I run the speck both bright (255) and dark (0), so both the min and the max paths are checked. I use the whole picture and an offset sub-area, and both fromTop directions. I pick an odd width so the blocks reach the right edge, which exercises the 12-byte load there. Finally, feeding the rows to AreaSampler in 17-row pieces must give the same Percentile as AreaPercentile over the whole picture.